Name comparison is one of the hottest operations in the store. Every look-up in the name trees and value records, and every order check while a saved file loads, compares two names. Today that goes through the standard string comparison, which pays for a general library call even though names are short. I want the comparison to be cheaper. The order must stay exactly the same, bytes compared unsigned with a prefix first, so saved files and lookups are unaffected.

Today the tree's Find, Locate, UpperBound, InsertAt and RemoveAt use std::string_view::compare. ValueRecords::Find, Next, Locate and Assign, and DBNode's NextValue and ForEachValue, use either compare or operator<. The saved-text reader checks child and attribute order the same way. All of these end in char_traits compare, which is a memcmp-style call. For names that are usually a few bytes, the call and its setup probably cost more than the work. I'll put a comparison next to the existing eight-bytes-a-step scanners in the byte-scan header. It loads eight bytes from each side with memcpy and, on the first word that differs, byte-swaps both on little-endian machines so the first byte is the most significant. Comparing those as uint64_t then gives the same answer as an unsigned per-byte compare. After that comes a byte tail loop, and finally the lengths decide, so a prefix sorts first. I'll add a less-than wrapper for the operator< sites and replace every site, so no path keeps the old cost.

The order must match exactly, or records written in one order would fail the load's checks. The cases to watch are bytes at 0x80 and above, which must compare unsigned, embedded zero bytes, which strcmp would stop at but this must not, and names of length 7, 8, 9 and 16, around the word boundary. A test should check that the sign agrees with string_view::compare for those cases and for random pairs, including equal names and one name being a prefix of the other.